If a broadcast dialog is cancelled while its broadcast is still going out, and a new broadcast dialog is then opened, the first broadcast's completion lands on the new dialog. It shows the sent notice there and closes it, which wipes the text the user is typing. The end of a broadcast should affect only the dialog it was sent from. A newer dialog should stay open with its text untouched.

Today the completion callback passed to sendUnconnected captures only `this`. On a Sent result it calls finishSend, which acts on whatever view_ currently holds. It sets Label2 to kSentNotice and clears view_, taking that as the dialog's close. After a cancel and a reopen, attach sets view_ again to the new dialog, so the old broadcast's completion treats the new dialog as its own. Comparing the view pointer at completion would not help. The view object can be the same one, with the same address, when the dialog comes back. That is the case the test rig produces.

So I give each attached dialog a generation. A counter increments in attach, the send lambda captures its value, and finishSend takes that value and only touches view_ when it still matches. Otherwise it treats the view as gone. The header declaration of finishSend changes to match. The test should send, advance the clock partway, cancel, reopen, then run the clock to the end. It should check that the first line was still written, that the new dialog is open, that there was only one close (the cancel's), and that Label2 still holds the instructions.